The public C header defines its enumeration values as short macros such as stBackup, dtBackupID, qtOpenGroups, gtBackup, atArchive and logError. These names carry no library prefix. In a C API, bare macros like these can collide with other headers or with the host program's own identifiers, and they silently rewrite any token that matches them. The constants for send, delete, query, get, access and log severity should be renamed into the library's QRT_ namespace, the same one its other constants already use, such as QRT_RC_NO_MATCH and QRT_VOTE_COMMIT. Their numeric values must stay the same. The tests and helpers should use the new names.

The header declares qrtSendType, qrtDelType, qrtQueryType, qrtGetType, qrtAccessType and qrtLogSeverity as int32_t. Their values are plain #defines with generic names like stBackup, dtBackup, qtMC and logInfo. Every other constant the API defines is already prefixed with QRT_, for example QRT_OBJ_ANY_TYPE, QRT_UPDATE_MC, QRT_MEMBER_LEADER and version constants such as QRT_DELINFO_VERSION. Because these are preprocessor macros, a name like logError or stBackup gets substituted everywhere after the include, including inside a user's own code. That is the real hazard, and it is the reason to rename the macros rather than only document them.

I am keeping the values exactly as they are: send 0–3, delete 0–2, query 0–4 plus 9 and 10, get 0–1, access 0–1, severity 0–3. They cross the boundary as 32-bit integers, so any caller already compiled against them keeps working. I considered switching to a C enum, but the types are explicitly int32_t typedefs passed as 32-bit integers. An enum's underlying size is less pinned down, so I keep the macros and change only their spelling. The new names follow one pattern per family: QRT_SEND_*, QRT_DEL_*, QRT_QUERY_*, QRT_GET_*, QRT_ACCESS_* and QRT_SEV_*. qtBackupActive becomes QRT_QUERY_ACTIVE, and the mount-wait variants become QRT_SEND_BACKUP_MOUNTWAIT and QRT_SEND_ARCHIVE_MOUNTWAIT. The comments on the query record structs name their query type, so they should quote the new constants too.

Every use of the old names has to move. This group test calls query with qtOpenGroups and qtGroupMembers, qrtBindMC and qrtUpdateObj with stBackup, and qrtDeleteObj with dtBackupID. The transaction tests and the shared fixture helpers, which have a send default argument, a backups query and a qrtBeginGetData call, need the same treatment. The library implementation and any tools probably use these names as well, and that still needs a look. I am not keeping the old names as aliases, because keeping them would leave the namespace pollution in place.

The test behaviour should not change at all. The same return codes and the same member, data-file and query-result expectations should hold with the renamed constants. That equivalence is the check that the values were kept exactly.